The tray icon's popup menu always comes up in the default language. The executable's module is its only source, while the rest of the interface is being made to follow the chosen interface language. Users who pick another language should see the tray menu in that language too, consistent with the main menu and dialogs.

Today ShowTrayMenu calls LoadMenuW on GetModuleHandleW(nullptr) with IDR_TRAY_MENU. It takes whatever menu resource the executable module yields, so it cannot follow an interface-language choice. Elsewhere the main menu, the rule list dialog, the editors and the message strings are moving to shared helpers in app/interface_resources.h: LoadInterfaceMenu, CreateInterfaceDialog, InterfaceDialogBox and InterfaceText. The tray menu is one of the last direct loads, and leaving it would mean a partly translated interface. I'll include that header and load the menu through LoadInterfaceMenu(IDR_TRAY_MENU). That is better than doing my own language lookup here with FindResourceExW, because the helper probably already decides which language and module apply.

The result still goes into UniqueMenu, and the early return on a null menu stays, so a failed load still shows nothing. GetSubMenu(menu, 0) assumes every localized tray menu keeps the popup at position 0 with the same command IDs. That needs checking against each translated resource. A test should load IDR_TRAY_MENU for each supported language and confirm that submenu 0 exists and contains the expected commands.